When results are read from grid files and the salt concentration comes from the salt table (not from salt grids), each result step clears the salt slot. The table's blocks can arrive less often than the steps, so salt drops to zero between blocks. The last salt block should hold until the next one arrives.

In read_result_layers_from_grid_files the first loop zeroes every selected slot from 1 to kSvatPerAreaSlots, salt included. Only after that is salt_grids computed, and only the second, reading loop skips kSlotSalt when salt does not come from ascii or idf grids. So with a table-fed salt slot, the values the salt table put there are wiped at every grid step. Nothing in this function refills them, so they stay zero until the next table block. The fix is to compute salt_grids before the clearing loop and apply the same skip there. Salt is then emptied only when grids will refill it.

The binary reader gets the matching rule: it keeps the salt slot when the salt format is csv. A test should run with salt from the table and grid steps between two salt blocks. It should check that the salt slot keeps the last block's values while the other selected slots are still cleared and reread.